The occurrence writer always holds the pieces of a batch in work arrays as long as the series, even when the batch has only a few occurrences. For a small batch those arrays cost more memory and setup than writing each occurrence straight into the values. I want each batch's first occurrences written at once, and holding to start only when a batch has written a few times the series' length. Results must stay bit for bit the same as writing occurrences one by one. Callers should still be able to force every occurrence through holding, so that path keeps its test coverage.

Today `ZTSEVOccurrenceWriter::add` turns an occurrence into pieces and sends each one to `place`. There it is folded, held as a repeated level, or left pending in structures sized to `series->count`. Holding only pays off across many occurrences. A batch of two or three ramps is cheaper written directly, the way `ZTSEVDate2Ramp` and `ZTSEVDate2TC` write them through their local `putPieces`. The work arrays are probably allocated when first used, but I need to check that. If they are, skipping `place` for small batches avoids the allocation as well.

My plan is a per-batch budget counted in observations, set to a number of passes times the series length. `add` measures how many observations an occurrence's pieces cover, clipped to the series. If that fits the budget, it subtracts the amount and writes the pieces directly. Otherwise it sets the budget to zero and falls through to the held path. `finish` restores the budget for the next batch. Setting it to zero matters. Suppose a later, smaller occurrence were written directly after earlier ones had been held. It would reach the values ahead of them, which breaks the one-by-one order for rules that do not commute. With the budget at zero, direct writes only ever form a prefix of the batch, and that prefix lands before anything that `finish` settles. A fixed budget measured in series lengths is simpler than counting occurrences, because one long ramp costs about as much as many short ones.

For the direct path to return the same status as `ZTSEVDate2Shape`, it needs the same helper. So I will move `putPieces` into the shape-pieces module as `ztsevPutPieces`, and the date-to-shape functions will call it there. It still treats `ZTSEV_TC_OUTSIDE` as no failure. A companion function will compute the clipped length, so pieces that run past either end count only their part inside the series. The number of passes becomes a constructor parameter with a default constant, which keeps existing callers unchanged.

The existing many-occurrences test should run twice: once with zero passes, which holds everything and keeps the held path exercised, and once with the default. Both runs must match the one-by-one result bit for bit, including the batch split by the mid-stream `finish`.